An issue folder can hold its own background picture, which the reader shows in place of the built-in one. kelissue ignores it today. `kelissue list` says nothing about it. `kelissue check` does not notice a picture the reader will refuse. `kelissue extract` drops it, so a source rebuilt from an extraction loses the picture without any warning.

The tool should see the picture wherever it looks at an issue. The list should say whether there is one and give its SAUCE credits. Check should report a picture the reader falls back from. Extract should carry a usable picture into the source, and warn when it cannot.

Today the extract, list and check commands look only at the table file and the text file. extract_issue writes a header comment into the source TOML, then one entry per section record. run_list prints the sections and the "more section" note and stops there. run_check reports unreadable table or text files. None of them looks at the background file the reader loads. That is why an issue's custom picture disappears on a round trip and is never described or validated.

The reader decides whether it shows a picture, so I don't want a second parser here. I'll include the reader's own background header and call kelprs::read_background on dir / kBackgroundName in all three places. That gives me present, ok, problem and an optional SAUCE record, and kelissue then agrees with the reader by construction. The issue writer is also gaining a picture field in IssueBytes and writes or installs the file when it is non-empty. On the build side the source path from the TOML probably still needs a look, but extract only has to emit a `picture = "picture.bin"` line and copy the bytes under that name.

In extract_picture, an absent picture does nothing. A picture that is present but refused goes into x.differ with the reader's problem text, because a rebuilt issue will indeed differ: the reader was not showing it anyway, and the source will not carry it. A good picture is read with read_file and appended to x.files. If that read throws, it also becomes a differ entry instead of aborting the whole extraction. I call it before the section loop so the picture key sits at the top level of the TOML, ahead of any section tables. If it came after them, TOML would attach it to the last table.

Extract's summary counts x.files as articles, so the picture would inflate that count. I keep a bool picture on Extraction and subtract it from the file count. The sentence then becomes "N sections, M articles and the background picture", and when there is no picture it keeps the old "and" form.

For list, picture_line prints nothing when there is no picture, so output for issues without one stays the same. A refused picture gets "is not shown (problem)". A picture without SAUCE says so. Otherwise the line gives the title in quotes, "by" the author, and in parentheses the group and the date. Only fields that are non-empty appear. An eight-digit date is reformatted as YYYY-MM-DD, and any other date is shown as is. SAUCE text is code page 437, so it goes through cp437_to_utf8. Check reports a refused picture as an error whose message says the reader falls back to the built-in picture. I place it before the early return for an unreadable table, so it is reported even then.

Tests should pin down several things:
- List output with no picture, with a refused one, with one lacking SAUCE, and with a full SAUCE record, including the date formatting and the separator when only group or only date is set.
- Check flagging a bad picture.
- Extract copying picture.bin, writing the key ahead of the sections, and giving the adjusted summary counts.
- Extract warning about a refused picture and leaving it out of the source.